Query words are broken up differently from the page text they are meant to find. "C++", ".NET", hyphenated or apostrophised words, and runs of CJK characters give terms the index never holds. Nothing finds "print" when the user types "printing". Search should read a query word exactly as page text is read, so it matches what was indexed. When stemming is configured, inflected forms should match too, ranked below exact hits. Each word should also carry a normalised form of what was typed, for use as a query key. This matters because these are exactly the words people search for.

Today SplitTerms walks the token's units and cuts them into segments of word characters and wildcards. Anything else is a separator. Each segment becomes one term. A segment without wildcards becomes an exact term folded character by character with AppendFolded. A single trailing star makes a prefix term. Anything else becomes a GLOB pattern with brackets escaped. Inside a phrase, inner wildcards are treated as punctuation and the segment is split there recursively. The result is one flat list of terms per node, and every term counts the same.

That folding is its own small tokenizer, and it disagrees with the one used for pages. Glue characters such as the plus in C++, the dot in .NET, hyphens, U+2019, soft hyphens and zero-width joiners all end a segment here. On the page side they keep a span together or join its parts. CJK text comes out as one long term, while pages are indexed as single characters. There is also no way to say "this word, or its stem", because a node holds a single term list and has no notion of weight.

So I want the query side to run the same text::Analysis the pages go through, and to describe a word as a set of weighted alternatives instead of one term list. I'd rather not teach AppendFolded about glue and grams. That would create a second copy of the rules, and the two copies would drift apart again. The pieces are now cut by InPiece, which keeps word characters, wildcards and the glue characters together. Each piece is then handed to the analysis. When the whole token is a single segment and not a phrase, SingleSegment expands it. A plain word gives itself, plus a stem term under kStemMarker when a valid stemmer exists and the part is not a number. A glued span gives the whole span. For a multi-part span it also gives the parts as a phrase. A join-only span adds its joined form and that form's stem. Other spans add each part as a scoring-only alternative. A gram run with more than one character matches on the phrase of neighbour pairs, which is much more selective than single characters. Anything longer or mixed falls back to one alternative of exact terms at consecutive positions. That alternative is weighted exact for a wildcard-free phrase, pattern if there was a wildcard, and parts otherwise.

Edge cases need care. In a phrase, only a star that ends a piece stays a wildcard. Other wildcards become spaces before pieces are cut. hadWildcard is still set for any wildcard, even a bare star with nothing to anchor on. Prefix text and GLOB literals should go through text::Normalize, and brackets get escaped after normalising, since normalising could change them. A piece with wildcards must never count as a single segment, so it adds two. Single-part glued spans such as C++ keep only the whole span, because splitting them would leave a plain letter. Spans flagged tooLong get only the parts phrase.

Callers need updating. The parser's Leaf tests alternatives.empty() instead of terms, scans every alternative for wildcards, and copies the key. The printer shows the first alternative. The translator ORs the matching alternatives and ANDs the scoring-only ones after them. It also builds the query key from positive words. The stemmer and its thread-local accessor are new.

Tests should cover several cases. "printing" with an English stemmer yields the exact word plus the marked stem, and "2024" gets no stem. "C++" gives a single whole-span alternative. A hyphenated word gives the whole span, the parts phrase and the joined form or the scoring parts. A CJK run yields neighbour pairs. "fo?o" inside a phrase splits and keeps a trailing star as a prefix. Brackets in patterns stay escaped. The key is normalised.